The editor can end up holding more text than its capacity. Loading a file whose lone CRs or LFs become CR LF, typing, pasting, IME input, and appending or replacing lines all skip any check on the total, and each line break counts as two characters. Every path should refuse text that would overflow, show the limit in readable form such as "64 MiB", and leave the text as it was.

Right now this file counts characters through TextLength and gives line bytes through LineBytes. Nothing measures a piece of text or a selection the way the editor's capacity counts it, where a '\n' costs two characters. LoadFile only passes sketch::kDocumentCapacity to ReadPostingFile, so it checks the raw bytes. After decoding, the text can be longer than the file. I'll add three helpers: PostingLength for a QString, SelectionLength for a cursor's selection, and CapacityText to write the limit in readable form. SelectionLength has to count breaks too. Adding the block number of each end position to that position does it, because every block boundary inside the span adds exactly one extra character.

The edit widget's CheckRoom, its key, IME and paste paths, and TEditForm's LoadFile, AppendLine and ReplaceLine will call these helpers, and those callers need updating as well. CapacityText shows whole MiB, or bytes when the capacity is not a multiple of 1024*1024. Tests should pin down that PostingLength("a\nb") is 4. They should check that a selection across one break gets one extra character, and that CapacityText prints "64 MiB" for 64 MiB and "100 bytes" for 100.